The desktop walkthrough test that drives the window by mouse and keyboard is brittle at its first step. It types "Tool" into the search field and then waits until at least eight results are back before right-clicking the second package. If fewer arrive, or the rows aren't laid out yet, the test fails with no hint of what the field actually held. The sample repository's packages also differ only by one letter, so no search can single one out. The walkthrough should search for exactly the package it means to queue, and a timeout should report the field's contents.

The fixture builds a repository of eight packages named org.jane.toolA through org.jane.toolH, displayed as "A Tool" through "H Tool", plus org.jane.lens, which depends on org.jane.toolA. The walkthrough presses Ctrl+F, types "Tool", and waits for `search->packages()->identifiers.size() >= 8`. Then it looks up the toolB row, queues it, and removes it again through the context menu.

That wait needs the search to return every tool package at once. Any search that returns fewer will hang until timeout, whether because it caps or ranks results or because typing only partly reached the field. The failure then says nothing about why. A row further down the result list may also not be built yet, so `rowOf` can come back null even once the count is satisfied. The deeper problem is the naming. Every identifier contains "tool" and every display name ends in "Tool", and the only difference is a single capital letter. No query can pick out one package.

I'll rename the packages to phonetic-alphabet words: Alpha, Bravo, Charlie, Delta, Echo, Foxtrot, Golf and Hotel. The identifiers are the lower-cased word, for example org.jane.bravo, and the display names read "Bravo Tool". The walkthrough can then type "Bravo" and wait only for a non-empty result. It keeps asking `rowOf` for org.jane.bravo, so an unrelated hit would still fail clearly. I'll attach the field's text to that wait's failure message, so a timeout shows whether the keystrokes arrived. Lower-casing goes through QString, which is already on hand in the test. I keep the first letters A through H so the all-packages list still spans the same A–Z index sections.

Every later reference has to move with the rename. That covers the lens's Depends line, which becomes org.jane.alpha. It covers the Charlie row queued from the wide list, the Delta row opened and left with the back button, and the dependency description built for the confirmation sheet. It also covers the `rowFor` check that the dependency is listed, and the later assertion that Charlie is still queued after the lens is removed. If I miss any of these, the test fails in a confusing place, so I'll search the file for every remaining "tool" identifier.

Before the wide-list screenshot, the test currently calls `table->scrollToRow({0, 0}, Top, false)` so the picture starts at the top. That goes through index-path scrolling, and probably depends on section 0 having a row where expected. All the test needs is the top of the list. Setting the vertical scroll bar to 0 says that directly, at the cost of including QScrollBar. After the pump, the Charlie row is fetched again before the right-click, as it already is.

The assertions themselves stay the same. Rows on a wide window are wider than 1100 pixels. Each section's first cell ends at least 18 pixels short of the viewport's right edge, so the index covers nothing. The menu offers "Queue" for an unqueued row and "Remove" for a queued one. Ctrl+F, Alt+Left, the back button and Ctrl+W keep their checks. What the changed search step must pin down is that one specific package can be found by name and toggled in and out of the queue. When that fails, the message should name what was typed.